A grid layout file can give a column a number format that does not fit what the column holds, for example a date column formatted "dd.mm.yyyy", where "mm" means minutes. Today such a format is loaded and kept unchanged. Loading a layout should instead give any column with an unusable format back its built-in format, so dates and times always display sensibly.

GridLayout::normalise() already clamps each column's width, alignment and font after a layout is read, and numbers the display positions in displayOrder(). It never looks at numberFormat, so a format that the cell formatter cannot use for that column's values survives loading. The item table's kinds are fixed: columns 3 and 5 hold dates, 4 and 6 hold times of day, and the rest hold text. I want that mapping in one static place, GridLayout::valueKind(int). Then the loop can ask GridCellFormat::problem(format, kind) whether the format fits. If it reports a problem, the column's format is replaced with the one from builtInColumns at the same index. Restoring the built-in format fits better than clearing it, because every other out-of-range value here is also pulled back to something usable.

The loop walks display positions, so I have to keep the column index from order separate, since valueKind and builtInColumns are keyed by index and not by position. The header comment on normalise() should mention the new rule. The loading test should give column 3 the format "dd.mm.yyyy" and expect "Short Date" back. The old everyFieldChanged helper sets "dd.MM." on every column, including time columns, so it probably needs to be dropped or reworked.